The scripted-editor test for the sync client has its own private loopback "editor" helper. It listens on a loopback port, accepts the demo, checks its greeting, answers, and sends and reads bytes. That helper is buried inside one test file, so no other test or fuzz harness can drive a connection the same way without copying the socket code. I want that editor end to be available from the shared sync test-support code. Any test can then stand up a fake editor on loopback. The existing transcript tests should behave exactly as they do now.

Today the test file defines a local struct Editor. Its constructor opens a TCP socket, binds it to 127.0.0.1 on port 0, listens, and reads back the port the system chose. If any step fails, port stays 0. It has drop, which closes the connection, and read, which polls and receives until `want` bytes arrive or `ms` passes. It also has accept_and_answer, which waits for a connection, expects the 19-byte "hello, synctracker!" and replies "hello, demo!". Finally there is send, which uses MSG_NOSIGNAL. Because all of this lives in the test file, it can't be reused. That's the only problem: nothing is wrong with how it works.

I'll move it into the support library next to the seed helpers as SyncEditorEnd. The declaration goes in the header, the bodies in the source, and the socket, poll and unistd headers plus <algorithm> for std::min go along with them. I keep the public members listener, fd and port. The no-editor case in the test closes `gone.listener` itself and sets it to -1, and that has to keep working. That's also why the destructor now closes the listener only when it is non-negative; the old one closed it unconditionally. The default of 1000 ms on read belongs in the header declaration only. I'll build the answer from a std::string rather than a brace list of chars, which is easier to read and sends the same bytes.

On the test side, I drop the local struct and the now-unused network includes, keeping <unistd.h> for the direct close, and change both uses to SyncEditorEnd. There's no new behaviour to pin down. The check is that the loopback transcript test and the "no editor there" case pass unchanged. Other tests or harnesses that want the helper still need a look before they adopt it.